When the proxy password is something its own mask would contain, such as "*", building the error text for a failed request never finishes. A failed request should still return an error promptly, with every occurrence of the password masked.

Today the masking step in Inet::Impl loops on `text.find(secret)` from the start of the text and replaces each hit with "***". If the secret is a piece of "***", every replacement creates a new hit, so the loop never ends. The fix is to continue each search just past the mask that was put in, moving the start position forward by three. I prefer this to rejecting such passwords or choosing a different mask, because it keeps the mask as it is and still catches every occurrence that does not overlap an earlier mask. There is a related problem. The secrets list currently includes the account text even when no proxy account is set, and with empty credentials that text is just ":@". I will fill the list only when `withAccount` is true.

The test goes in ProxyAccountGoesToTheProxyOnly. It sets ProxyPassword to "*" and requests a path containing "a*b" against a port nothing listens on. It then checks that the failure text no longer contains "a*b", which shows that each star was masked and that the call returned at all. Afterwards it restores "s3cret" so the later environment-proxy checks still see the password they expect.